When one rename in a certificate set fails, and the journal then cannot be turned into an undo record either, the writer should not try to put old files back while only the redo record exists. The command should fail with the rename error, the redo record should stay, and the next holder should finish the set with the new files. That must hold even if the writer is stopped right after the failure. Separately, no backup of an old file, which may be a copy of the old private key, should be left behind once the next holder is done, wherever the writer stopped.

A set is written by staging temporaries, recording a redo journal, then renaming each target in turn. If a rename fails, the writer rolls back by moving the journal to its undo name and restoring the old files. The case I need to settle is when that move to the undo name also fails. Restoring old files anyway under a redo record is wrong. If the writer is stopped half way, the next holder reads the redo record and completes forward over a partly restored set, which gives a mix of old and new. So on a double failure the writer must leave everything alone. It reports the rename error, keeps the redo record, and lets the next holder complete the set. Backups matter too. I am probably going to name each backup before the journal records it and create none yet, so that a backup never exists without a record that will remove it.

The test for the double failure uses FaultyDisk to fail two consecutive rename calls: the one under test, counted after the journal's own rename, and the next one, which is the move to the undo name. It covers the first four renames. For each, the error message must start with "rename ", the redo record must still exist, and Finished() must give "new". Then it repeats the run, stopping every step after counting.failed_at_call(), until the disk no longer stops, and expects "new" each time.

The backup test stops the writer at every step in turn, lets the next holder finish, and checks that no name in the directory contains ".old-". That pins down cleanup after the interrupted write as well as after the completed one.